The window-walking test dereferences whatever window it is handed. If a lookup such as ShowChildWindow comes back empty, the whole run crashes instead of reporting a clear test failure. The extras dialog is the only caller guarded against this, with its own separate null check. I want every walked window to get the same protection, so that a missing window shows up as an ordinary failed check and the callers no longer need ad hoc guards. Behaviour for windows that exist must not change. At the same time, a few awkwardly written spots in the test code could read more plainly.

Today Walk takes a QWidget reference. It waits for the window to be exposed with QTest::qWaitForWindowExposed, then expects no faults from Overflows plus Foreign(Texts(window)). Every caller dereferences a pointer to call it: the editor, each child window returned by shell.main->ShowChildWindow, the sizing window, the chart, and the options, about, splash, progress and gas-model windows. Only the extras dialog found through TopLevel("frmAggiungiParticolari") is checked for null first, in the test body. If ShowChildWindow ever returns null for one of the names, the test crashes on the dereference and names no window at all.

I will make Walk take a pointer and fold the null check into the same QVERIFY that waits for exposure: window != nullptr && qWaitForWindowExposed(window). The short-circuit keeps the wait from ever seeing a null pointer. After that, Walk dereferences only for Overflows and Texts. The extras case collapses to a direct Walk(TopLevel(...)), and the other callers simply drop their asterisks.

I considered leaving Walk as it is and adding a QVERIFY before each call. That spreads the same guard over many sites, and the loops make it awkward. One check inside the helper covers them all. There is one difference to be honest about. QVERIFY inside a helper returns only from the helper. The failure is still recorded, but the test function goes on to its next step. Before, the extras check returned from the test itself. The steps that follow the extras walk do not touch that pointer, so I expect no second crash. It is still worth a look whether the later menu steps depend on that dialog having appeared.

Two smaller rewrites in Overflows keep behaviour unchanged. The button skip condition becomes a single-statement if without braces. The table loop's compound condition moves into the body as an early break: the loop runs while row < model->rowCount() and stops at the first row whose rowViewportPosition is at or beyond the viewport height. The loop stops on exactly the same rows as before. The split only makes the "off screen, stop scanning" intent easier to read than a three-line for header.

The neighbouring files get the same kind of tidying, and none of it should alter results. The recording surface builds each line by prefixing "|" when the text lands on the same line as the previous one. The key-driving program's focused lambda gets an explicit QWidget* return type and calls focusWidget twice instead of caching it. The chart test inlines a temporary image and a table lookup. The double focusWidget call could in principle see a different widget on the second call, but nothing runs between the two calls, so I accept it.

For testing, the existing walks must still pass unchanged for every window in both languages, including the comma check on the sizing window's texts when English is in use. The thing to pin down is the new guard. Passing a null pointer to Walk should produce a failed QVERIFY naming the null-or-not-exposed condition rather than a segfault. I can confirm this once by temporarily walking a name that ShowChildWindow does not know, then removing that probe.